The main window gives the data store no way to report that the current competition or the current group has changed. Chart windows that follow the selection therefore cannot react. They need to be told on each such change so they stay in step with what the user has selected.

Right now TMain exposes refreshCommandRules and the e-mail commands, but nothing the data store can call when the current competition scrolls or the current group changes. Chart windows that want to follow the selection have nowhere to register. I'm adding two methods with the names the store is probably expected to call, EventScroll and RefreshTeeBlock. Each one forwards to an optional std::function hook kept in a private member, with a setter for each. This follows the same pattern as m_urlOpener.

I prefer a single callback slot over signals or a list of observers. It keeps TMain free of any knowledge of chart window types, and it matches how the class already injects behaviour. The edge case is an unset hook: both methods have to check it and do nothing if it is empty. A setter replaces any earlier hook, so only one follower is supported for each event. A test should check that an empty hook is a no-op and that a registered hook runs exactly once per call. Whether the store actually calls these methods still needs a look.